When a snap's image arrives just as the stream is stopping, and a pause is asked for after the stop request, Stop hangs forever on a producer waiting to be continued. A stale pause also carries into the next run and halts it after its first image. Stop should always end the producer, and each new run should stream normally.

Today, after emitting imageProduced, run() takes pauseMutex and waits on pauseCondition until pauseAfterImage is cleared. A direct receiver such as a snap can set the pause at that moment. If it does so after the stop request, nothing clears the flag, because the stop has already happened and probably does not release a pause that arrives later. Stop then waits on a producer that never ends. I am letting the wait predicate also return once stopRequested() is true. Adding a Continue call inside Stop would only cover pauses that exist before Stop runs, so it does not close this window.

With that fix, pauseAfterImage can still be true when run() exits. So start() has to clear it under pauseMutex, or the next run would pause after its first image. The test should connect a direct receiver that calls Pause only after the SDK reports acquisition stopped. It should check that Stop returns without a watchdog having to call Continue, and that a fresh start still produces frames.